The MQTT tests start their own mosquitto broker, and the startup is flaky. The port is derived from the test's process id, so parallel runs or other programs can already hold it. When that happens, a connect can reach the other program and the test carries on against a broker that never started. If mosquitto cannot run at all, startup can loop forever instead of failing. Both this helper and the bridge-kill test also start children in a way that can hang a multithreaded test process. Broker startup should be reliable, and it should fail clearly when the broker cannot start.

Today `Broker` starts its port at 18830 plus the pid modulo 1000 and counts upward with no bound. On each pass it writes a config, forks, and has the child `execlp` mosquitto. The parent then pumps for up to 3000 ms, trying `HttpConnection(port).Send("")`. It stops if that connect succeeds or if `waitpid(pid, nullptr, WNOHANG)` returns 0, meaning the child is still alive. The first condition is the weak one. If another process already listens on that port, the connect succeeds against it and the loop stops. Mosquitto then fails to bind and exits, and the test goes on talking to a stranger. If mosquitto is not runnable, every child exits with 127, and the loop walks through port numbers with nothing to stop it.

A second problem is in the fork children themselves. The broker child builds `dir + "/conf"` after the fork. In the bridge-kill test, the child builds `"127.0.0.1:" + port` inside its `execl` call. Both allocate in a forked copy of a process that probably has other threads, since the simulator and the pump run alongside. That can deadlock on an allocator lock held at fork time. I want every argument built before the child exists, so I use `posix_spawnp` for mosquitto and `posix_spawn` for the bridge binary. Each gets an argv of `char*` pointing into strings owned by the parent. The bridge test turns into a vector of strings plus a pointer vector, and it asserts that spawning returned 0.

For the port, I stop guessing and ask the kernel instead. A small `FreePort` binds a loopback socket to port 0, reads the result back with `getsockname`, closes the socket, and returns the port, or 0 if anything failed. Mosquitto cannot be handed an already-bound socket or report the port it picked. That means there is a window between my close and its bind, so I keep a retry, bounded at 5 attempts.

Each attempt spawns the broker and pumps for up to 10000 ms. The pump stops once the child has been reaped or the connect works. Because a connect might have landed on whoever grabbed the port, I check `waitpid` once more after the pump. I accept the child only if the broker is up and the child has not exited. If the child is alive but unreachable, I send it SIGTERM and reap it. If `posix_spawnp` itself fails, retrying is pointless, so I break out. When no attempt works, `ADD_FAILURE` reports "the broker did not start" instead of hanging.

The loop is driven by `pid < 0`, and the destructor now returns early in that case, so `pid` has to start at -1. Its member declaration needs a look to make sure it is initialised that way. `port` is still set on the last attempt. The bridge password file is written as before, whatever the outcome.

The existing tests already exercise this helper. What matters is that they run when started in parallel or while another process holds the chosen port. A missing or broken mosquitto should end in a reported failure and not a hang. The bridge-kill test should still see "online" on `lorventa/killed/availability`, and then the last will after SIGKILL.